Writing a race's prize rows is slower than it needs to be. Today every row goes through the table's generic insert path, which re-prepares the statement per row and re-binds the race's date and number each time even though they never change within a race. For large classifications this overhead adds up. I want the prize rows written through a single prepared insert per race, with the race key bound once and each row binding only its own key and prize amounts, while the values stored and the handling of repeated keys stay exactly as they are now.

Right now escribirPremios builds a fresh R for every qualifying row, fills Fecha and NConcurso, applies the caller's clave, computes the prizes and hands it to insertar(nueva) on the alta that tabla.alta(db) returned once before the loop. The race's key is identical for every row, yet it is rebuilt and re-bound each time, and the generic alta path probably prepares or marshals the whole row on each call. What I want is one prepared INSERT for the whole loop, from the same statement text the descriptor produces: detalle::sentencias(motorDe(db), tabla.nombre(), tabla.clave(), nombres).insertar, wrapped in a SentenciaRepetida.

The column layout drives the binding. The columns come from tabla.columnas(). The last kMaxTramos of them are the prize tiers, so premios = size − kMaxTramos is the first tier's index, and everything before it is key. Columns 0 and 1 are Fecha and NConcurso. I bind them once, before the loop, through detalle::valorGuardado using each column's tipo and valor, so they are stored exactly as the descriptor would store them. That is also why nueva has to move out of the loop. Each row then runs clave and binds columns 2 up to premios through the same helper. Prizes are bound directly as doubles at premios + i. This assumes conPremios always appends the tiers last and the key starts with Fecha and NConcurso, so I should check that every table using this function does.

Keeping nueva across iterations is safe only if clave overwrites every key field it touches and the prizes are all reassigned. They are reassigned each row, and nueva is still used for claveDe in the duplicate fallback, so that path keeps working. ErrorBD handling stays the same, as does rethrowing on unidadPerdida. One check remains: the prepared statement must stay usable after a failed execution, so the next row can rebind and run. A test should write a race with a repeated key and confirm the later row's cells win, compare stored rows with the old path, and check that rows skipped for clas 0 or no cell bind nothing.